Every redraw host has to answer the three display options through three separate getters, `chkAdjustValue`, `chkCutValue` and `chkIgnoreValue`. Each caller then rebuilds the options itself. Hosts should hand back the options as a single value. This cuts the duplication and drops the old checkbox-style names from the host interface.

Right now `RedrawHost` asks each implementer for three ints named after the old checkboxes. The window, this test's FakeRedrawHost and another test host all override all three. Anyone who wants the options as a whole calls `replay::Options::fromValues` on the three getters by hand. The whole-scan view's lambda and the test helper `optionsOf` both do this. I'll replace the three getters with one `displayOptions()` that returns `replay::Options`. Keeping the getters and adding a convenience wrapper next to them would leave two ways to say the same thing.

The fakes keep their adjust, cut and ignore fields and build the value with `fromValues`, so behaviour stays the same. The include of `picture/Replay.h` and `picture/UiHost.h` in this test can collapse to `picture/Redraw.h`, which probably carries both the host interface and the options type. That needs checking. The other overriders, the window's implementation and every caller of the old getters also have to move over. Tests should still show that the options the host reports reach the redraw unchanged.